Several test files each define their own real-time polling helper (Eventually, WaitUntil, WaitUntilTrue, BecomesExiting). These copies differ in poll interval, default limit and boundary check. The tests should share one polling wait, so that the behaviour is the same everywhere and the code is not duplicated.

In this collector test, a file-local Eventually template polls `done` every 1ms until it holds or until a fixed 10s deadline passes, using `>=` against steady_clock. Other test files carry near-copies. Some take a `limit` parameter and some do not. They poll at 1ms, 2ms, 5ms or 10ms, and some compare with `>` while others use `>=`. Two take a std::function instead of a template parameter. The drift has no purpose, so I want a single helper in tests/support/eventually.h, in kestrune::testing.

Here I delete the local template, include that header and add `using kestrune::testing::Eventually`. The existing single-argument calls in this file then depend on the shared helper having a default limit. The CHE header and other namespaces that already say `testing::Eventually` need a using-declaration or a qualified call so they resolve to it. The shared version's poll interval and boundary still need a look against these 10s and 1ms callers. The tests that already use it are the check.